The window's frame clock ticks at a steady 30 frames a second for as long as any spring is running. In a spring's slow tail, with a coarse step, most of those ticks change nothing visible and only wake the process. The clock should wake only when some spring has a visible step to show, never faster than 30 a second, and stop once all springs settle.

Right now `aggiungi` starts a repeating coarse timer at `intervalloMs` when the first spring joins. Each `battito` calls `avanza`, which returns a bool meaning "still running". The timer only stops when no springs remain. Springs already skip the announce when the value moved by less than `passo_`, but the clock can't know that, so it wakes every frame regardless. My plan is to make `avanza` return the clock time it next needs a frame, and negative once it has settled. `ValoreMolla` can compute that time by stepping frame by frame through `molla` until the distance from `annunciato_` reaches the step. If no such frame exists, it returns the spring's end. The clock takes the minimum over all springs, clamps it to at least one frame from now, and re-arms its repeating timer for that time through a new `programma`. I store that time in `prossimo_` so tests can read it.

Edge cases I have to handle. A spring added mid-wait must pull the wake-up earlier, but never push it later. Removing the last spring must stop the timer. Injected test time (`tempo_`) must still never start a real timer. Other implementers of `Animato`, if there are any, need the new return type too. The test should step the clock by `prossimo()` and assert three things: gaps are never under one frame, the total count of wake-ups stays well below the full frame count, and almost every wake-up announces a step.